When this client starts sing-box, it writes a record of the child so that a later client can adopt or stop it. Today a failure to write that record is only logged as a warning. The start goes on anyway, and if the client then crashes, no later client can ever stop that runtime. The record also says nothing about the TUN link the runtime brought up. A record that cannot be written should fail the start, and the record should carry the TUN link once it is known.

Right now write_runtime_record returns void and logs a warning when it cannot write. That is too soft. Without the record, a client crash leaves behind a sing-box that no later client can adopt or stop. So I make it return VoidResult and fail with "VPN_START_FAILED" "Failed to record sing-box process", carrying "path" and "reason". The start code in the runtime file then needs to propagate that error and probably stop the child it just spawned. That path still needs a look.

RuntimeRecord also gains an optional TunLink. It is empty until the start has seen the link, and then the record is written again with it. I give the new parameter a default of std::nullopt, so the first write right after the spawn stays simple. The TUN watch now lives in its own runtime/tun_watch.h, opened before the spawn so the new link can be told apart from older ones. The stop code drops its private netlink watch in favour of it. A later client that adopts the runtime can probably watch for that link to go down too, though that code still needs a look.

Tests should pin down three things. An unwritable record directory fails the start with that code and its details. The rewritten record round-trips the link index and name. A record without a link reads back as none.